When a chart has no right-hand axis, the last x-axis tick label sits centred on the plot's right edge. Only a fixed 12-pixel margin is reserved there, so a wide final label gets clipped at the widget border. The margin should leave room for the whole label.

Today `Chart::layout` sets the right margin to a constant 12 whenever `hasRight` is false. The left margin is sized from `labelWidth(l.y)` and the top from the caption. The x tick labels are centred on their tick positions, so the last one overhangs the plot's right edge by half its width. With long labels, such as large numbers or locale-formatted values, half the width easily exceeds 12, and the text gets cut off.

I'll compute the x ticks with `axes::ticks(l.x.lo, l.x.hi, l.x.step)`. I'll measure the last label, formatted the same way it is drawn (`axes::tickLabel` with `l.x.step` and `locale()`), and reserve half its advance plus a small pad. The margin becomes whichever is larger, that value or the existing 12, so narrow labels keep today's layout. If there are no ticks the extra is 0 and 12 still applies. With a right axis the margin is unchanged, because that axis already supplies the space. I assume the last tick actually lands on the right edge; if it can fall short, the margin is slightly generous but nothing clips. A test should check that a wide final x label fits within the widget width and that short labels still give a 12-pixel margin.